The worker pool gives callers no way to wait until all the work they have handed it is finished. That covers a task still running as well as tasks still queued. Tests and shutdown code need to block until the pool is idle, with a timeout, and learn whether it became idle in time.

Today Workers::work pops a task from tasks_ under mutex_, unlocks, runs it, and locks again. An empty queue alone tells a caller nothing, because a task can be running with the queue already empty. So I count running tasks. I raise running_ under the lock before unlocking, lower it after re-locking, and notify a condition variable whenever running_ is zero and tasks_ is empty. waitForIdle then does a wait_for on that predicate with a timeout given in seconds and returns the predicate result. I prefer that to polling or to a per-task future, since the lock and loop are already there. The task's captures are released before re-locking, so idle also means captures are gone.

The test uses one thread. The first task blocks on its own condition variable and a second task is queued behind it. A short wait must return false. After release, a long wait must return true and both tasks must have run.